Every record class in the administrator code writes its own getter/setter boilerplate. DestHostEnt and CommAgentEnt each define a private accessor macro that does the same thing: a method frame named after the accessor, then a plain return or assign. Each class also hand-passes a numeric argument to its class definition. This duplication invites drift and makes new records tedious to add. I want the record entity classes to get their per-field accessors and class registration from one shared place. Their public Get/Set methods and behaviour must stay exactly as they are.

DestHostEnt defines a file-local macro, DEST_HOST_ENT_ACCESSORS_. For each field it emits a const getter and a setter that takes the value by the field's type. The getter opens a method frame "Get<Name>" with 0, the setter a frame "Set<Name>" with 1. The macro ends in static_assert(true) so that call sites can take a semicolon. CommAgentEnt has a character-for-character twin, COMM_AGENT_ENT_ACCESSORS_, differing only in the class name it pastes in. The class definition line also carries a literal number, 56 here and 49 in CommAgentEnt. That reads like a hand-assigned identifier that nothing else checks.

The fix is a shared RecordAccessors.h header with one macro, MXR_RECORD_ACCESSORS. It takes the class name as its first argument, followed by the same name, type and field triple. I prefer this to keeping per-file macros and merely renaming them. The per-file versions are what drift. The class-parameterised form is the obvious generalisation of what both files already do. I will keep the expansion identical: same frame names, same 0/1 arguments, setter by value, trailing static_assert. The ten DestHostEnt call sites can then change mechanically. The type argument for ConnectionStatus is the qualified DestHostEnt::ConnectionStatus, and the macro must not prefix it again. It pastes the class name only in front of the member function name, so the qualified type passes through untouched. HbStatus uses PipeHead::HeartBeatStatus, which works the same way.

For class registration I drop the literal number and call MXR_CLASS_DEFINE with just the class name. ClassDefine.h needs a look to confirm that the one-argument form exists and how it derives the identifier now. Anything that persisted or compared the old numeric value needs checking too. CommAgentEnt moves to MXR_LOCAL_CLASS_DEFINE instead. That suggests CommAgentEnt is not meant to cross the wire while DestHostEnt stays registered. So I keep DestHostEnt on the registered form.

Neighbouring work goes on at the same time. Request messages are being collapsed into a declaration macro. ManagerWorld now reaches the post office through GetMxrPostOffice(), and its local definition of that function goes away. The tests now include the request headers. None of that touches this file's logic, but the include lists and link order may need a look once the accessor header lands.

Tests should pin down that every Get/Set pair still round-trips its field. The enum-typed pairs matter most, since they exercise the qualified type argument. The tests should also check that DestHostEnt still registers and rebuilds through both encodings under its class name. The existing round-trip helper used by the message tests probably covers the latter if DestHostEnt samples are included.